On many school computers there is no sound device. Today, every time a lesson loads its sounds on such a machine, the student gets message 246 ("Die Geräusche für dieses Programm können nicht geladen werden…") and has to dismiss it, start after start, although nothing can be fixed. On these machines the message should appear only once per installation. The reason should still go into the log at every start, and the main window's status bar should carry a lasting note that sounds are off while the lesson goes on silently. When the device works, there should be no note. A sound set that fails to load on a working device must still be reported every time.

LoadStudentSounds asks CDataPlaySounds::SetSoundAndMetronomeTypes for the sets. A non-zero result means success and the function returns at once. A zero result writes the error to the application log under kLogTypingTutorial and then shows message 246 through the modal host. A missing device also gives a zero result, so a machine with no sound at all gets the same modal message at every start as a broken sound set does. The player already records why initialisation failed in m_strInitError. That lets me tell "no device" apart from "set did not load" without changing the player.

For the no-device case I keep the WriteToAppLog call where it is, so the reason, probably the FSOUND_Init error text, is logged on every start. Only then do I consult a once-per-installation marker file in the data folder's log directory through a helper, FirstNoSoundDeviceNotice, which probably lives with the shared notice constants. If the student has already been told, I return before the message. I use a file under the data folder rather than per-user settings because the notice is about the machine, not the student.

The status-bar note is a QLabel found by object name on the status bar of the parent's QMainWindow. It is created only when it needs to be shown, inserted as a permanent widget, and hidden again when a later load finds a working device. It is set on every call, before the early return on success, so a good load hides a stale note. A null parent or a parent outside a QMainWindow simply gets no note. A test should pin down three starts with a fake missing device giving one message 246, three log entries, and a visible note each time, and then a working device hiding the note while a bad set still raises 246 on every attempt.